The MES simulator's load feed has no way to size the new fault kinds from the command line. An empty-frame fault should send a chosen number of empty frames, for no longer than a chosen number of seconds. A dense fault should put a chosen number of empty strings in each of its messages. Without options for these, the defaults are fixed, and tests or soak runs that need small or large payloads cannot tune them. I want command-line options for these three counts, listed in the usage text with their defaults, and parsed like the existing counts.

Today the option parser in this file accepts a fixed set of numeric options: --load, --window, --soak, --seed, --fault-every, --flood and --stall-seconds. It reads the value once and picks the target member with a chain of conditionals that falls through to m_StallSeconds. A bad value is reported as "bad count: " followed by the text. The OPTIONS struct is gaining m_EmptyFrames, m_EmptySeconds and m_DenseValues, with defaults of 3000000, 6 and 2600000. The feed uses them for the empty and dense faults, and for the resend fault's job sized at a sixth of the dense count. Nothing on the command line sets them yet.

The smallest fit is to add --empty-frames, --empty-seconds and --dense-values to the same accepted-name check. Each gets a branch in the conditional chain ahead of the fallthrough, so m_StallSeconds stays the default target. I also realign that chain so it reads cleanly. A separate branch per option would repeat the value() and error handling for no gain. ParseCount is probably overloaded or templated, since it already writes to both int and int64_t members. m_EmptySeconds is an int and the other two are int64_t, so the existing parse path should cover them, though I want to confirm that. The usage text gets three lines. They sit next to --flood, show the defaults in parentheses to match the struct, and keep the existing column alignment.

A test should check that each new flag lands in its own member. It should also check that a missing or non-numeric value gives the "bad count" error, and that --stall-seconds still reaches m_StallSeconds after the longer chain. The feed tests in the other file set these members directly, so they don't exercise the parser.